Level scripts that read `game.guids` get a snapshot table of the room's objects by id. Changes a script makes to it, such as setting or removing an id, never reach the scene. Assigning `game.guids` whole is refused because the member is read-only. Scripts should see the scene's own map, be able to change it in place, and be able to replace it. Looping over it should follow id order.

Right now `GameScene::get_guids` builds a fresh `IntKeyMap`, copies every entry of the `guids` std::map into it, and returns that. The binding registers only a getter. Any `set` or `remove` a script does lands in a throwaway copy, and a value kept across frames goes stale. I want the script value to be a live view over `self.guids`. There is an `IntMapBinding` helper whose `of` wraps the owner's map and whose `assign` takes a whole map by number, the same view, or null, and throws otherwise. I'll use it with a lambda getter and setter instead of writing a custom view here, and drop `get_guids` from the header and the source. Switching includes to `IntMapBinding.hpp` follows.

The script names test should now list `guids` as writable. The for-in loop in the evaluator also has to recognise the live map type, or iterating `game.guids` breaks, and it should yield values in key order.

A test should pin down several things. A script loop sees ids in order. `set`, `remove`, `exists` and `length` act on the scene's map. A value read earlier reflects later changes. Writing a table replaces the map, and writing text throws.